A page button on a form window can today only sit beside an entry, or below one with an optional width. Buttons that are not tied to an entry cannot be placed freely on a page. Window authors want to give a page button an explicit rectangle instead, so they can lay out buttons exactly where they want them. The entry-anchored "beside" placement must keep working.

Right now the declaration parser reads count=, page=, beside=, below= and width= as positive integers. It then requires page= together with exactly one of beside= or below=. The window builder anchors the button to an entry: it puts the button directly under that entry, or beside it, using width= or three times kPageButtonWidth. Anchoring to an entry is the limit. "below" is just one fixed offset, and there is no way to place a button with no entry near it. I am replacing below= and width= with an at= rectangle, parsed with print::doc::readRect(*at, true), and storing it as an optional b.at. A parse failure reports "at= " followed by readRect's error. The rule becomes page= plus exactly one of beside= or at=.

In the builder, an at= button skips the entry lookup. It has to check on its own that page= does not exceed the window's page count, since nothing else catches that. Its rectangle then goes through placed() like other report geometry. beside= buttons keep the default width. The declaration struct needs at added and below/width dropped. Tests should cover: at= without page=, at= together with beside=, an at= page beyond the last page, a malformed rectangle, and an existing beside= button that is still placed as before.